The unit tests share the display module's globals: the offscreen surfaces, the display rectangle and the centre coordinates. Whatever one test leaves in them carries into the next, so results can depend on run order, and the test runner shuffles that order. Every test should start from the display module's start values.

This file holds the offscreen surfaces (gWorldPaint, gWorldControls, gWorldPreview, gWorldButtons, gWorldIcons, gWorldDisplay, gWorldPanelArt, gWorldArrows, gWorldPopup) plus gRectDisplay and the centre values gCentX, gCentY, gCentXInt and gCentYInt. Nothing puts these back to their start values, so a test that sizes the screen or paints leaves them changed for the next test. The test entry point is getting a listener that resets every module before each test, so this module needs a reset function of its own, declared in the header beside the globals it clears.

I assign a default-constructed Surface to each surface rather than freeing them one by one. That should release the pixels through Surface's own handling, though I still need to check that its assignment does so. I iterate over an initializer_list of pointers, the same pattern several other modules' resets use, which means adding the <initializer_list> include. gRectDisplay becomes an empty Rect and the centre values return to zero. A test should size the display, run the reset, and then find the surfaces empty and the centre values at zero.